Importing a large product CSV freezes the products screen. The file is read, checked, applied and saved in one go on the window's thread, so the window stops responding until the import ends. There is no sign of progress and no way to stop it. I want an import to keep the window responsive and report how far it has got, showing reading, then "Importing row N of M", then saving. It should be cancellable before the save, leaving nothing of it in the store. Only one import should run at a time. Afterwards the alert should still report the result.

Today importFile opens the file, decodes it as UTF-8, and calls ProductCSVService::importProducts with the context, products and categories, all inline. It then sets m_importAlertMessage to either the summary or a "Couldn't read that file: " message. Every step of a long file blocks the event loop: file I/O, parsing every row, creating products, and the final save. That is the cause of the freeze. There is no state between start and finish that a progress bar or cancel button could use.

I plan to split the work along the lines the service now allows. The service offers prepareImport, which needs only the text and the tax group names. It also offers an ImportApplier, which builds products against the store step by step and commits once. Reading and checking touch no store objects, so they can run on a TaskRunner. I collect the group names on the store's thread first, because TaxGroup objects belong to the store. The TaxGroup pointers themselves go into a shared pointer and are used only on the way back. Applying has to happen on the store's thread, so I run it in slices. Each slice uses applyNext steps of 250 rows and stops after 2000 rows or 30 ms, whichever comes first. It then reschedules itself with a zero-time singleShot. Running the applier on the worker as well is not an option, because the context is not meant to be touched off its thread. Splitting the work with QTimer alone would still leave the parse blocking.

The run's state lives in an ImportRun struct that the header only forward-declares. Because the class holds a unique_ptr to it, the destructor has to move below the struct's definition. Every callback carries a run id and returns early if m_import is gone or belongs to a newer run. That covers a cancel while the worker is still reading, and a late completion after a new import has started. While reading, the only progress available is a permille counter written by the worker. A 100 ms poll timer emits importProgressChanged so the bar still moves. The reading stage maps to 0–30 percent, applying to 30–95, and saving shows a fixed 95. Before the save I set saving and emit, then defer the commit by one turn so "Saving…" actually paints. Cancel is refused once saving starts, because the commit is a single unit. If the commit fails, the import's own changes should be undone and the failure message reported.

There are several edge cases. A file with no rows takes the rowCount()==0 branch, so the percentage does not divide by zero. A second importFile while one is running does nothing. If no task runner is set, the work and the completion run synchronously, which keeps existing callers and simple tests working. If prepared comes back marked as cancelled, the done callback returns quietly, since cancelImport already ended the run and set its message. endImport deletes the poll timer and emits importAlertMessageChanged, importProgressChanged and a new importFinished.

The header needs the runner setter, isImporting, importPercent, importStatusText, importCanBeCancelled, cancelImport and the two new signals. Whatever creates this screen model probably needs to hand it a real TaskRunner, and the screen's QML or view needs a progress UI. I still need to check those.

For tests, the existing import test now has to pump the event loop until the import finishes. A new test should use a held runner to pin down several things: it is called exactly once, a second importFile is ignored, and the status starts as "Reading the file…". After the runner finishes, the import should still be running. Over later turns it should move through the row text to "Saving…" and emit importFinished once. A cancel case should show that nothing is stored.